Several test files each look up the system's English message for a Windows error code and strip its trailing line breaks, each in their own slightly different way. One copy doesn't handle a missing message at all. The expected launch-failure lines should come from one shared, consistent lookup.

Right now launchFailureLine calls FormatMessageA with an English language id and frees the buffer. It treats a null result as empty and trims trailing CR/LF before building the "Error, couldn't launch child ([Error N] …)" line. Another test's launchLine repeats this for ERROR_BAD_EXE_FORMAT, hard-coding 193. That copy appends text without checking it for null, and it trims the whole line rather than just the system text. A third test file already has a local systemText(DWORD) helper in an anonymous namespace that does this carefully: it builds from the returned length, treats a null buffer as empty, and trims trailing \r and \n.

Rather than write a fourth copy, I'll move that systemText into the shared test support, next to removeTree, and declare it in the support header. The header comment will say it returns "" when the system has no text. launchFailureLine then just calls systemText(code). The third file drops its local copy. The windowed-output test builds its expectation as the fixed prefix plus systemText(193) plus ")", then a newline. The tests should keep pinning the exact full line, including the case where the error handle is missing.